When the program end is requested and then runs from a bare processEvents call, with no event loop running, it leaves the application unable to wait afterwards. Every event loop started later returns at once, including a modal dialog's, so the dialog cannot wait for the user's answer. After such an end, later loops should keep working normally.

Today finishProgramEnd hides and deletes every loaded window and then always calls QCoreApplication::exit with the requested code. That is fine when the queued end is delivered from a running loop, because that loop quits. But the queued end can also be delivered from a bare QCoreApplication::processEvents with no loop to quit. In that case the exit call leaves the thread's quit flag set, so every QEventLoop started afterwards returns immediately. I guard the exit with QThread::currentThread()->loopLevel() > 0. Calling exit only when a loop is actually running keeps the normal shutdown unchanged and avoids the stray flag. Clearing the flag after the fact would be more fragile. The header comment also needs a note that nothing is left to quit when no loop runs.

The test registers and loads frmController, requests the end with code 4, and pumps once with processEvents. It checks that LoadedNames is empty, so the end did run. Then it starts a fresh QEventLoop with a zero-delay singleShot that exits it with 7, and expects exec to return 7. If the quit flag were left set, the loop would return at once and not with 7.